The terminal-width lookup sits inside the progress-line console code, together with its platform-specific headers, and is declared in that code's header. Other parts of the program, such as help output that wraps text to the screen, need the same width. It should be available to them without pulling in the progress-line machinery.

Right now Terminalbreedte lives in the console namespace next to Regel and Voortgangsregel. It asks the OS for the column count: GetConsoleScreenBufferInfo on the standard error handle under _WIN32, and ioctl TIOCGWINSZ on the stream's descriptor elsewhere. When neither gives a positive width it returns 80. Because of this, the progress-line source includes windows.h or sys/ioctl.h, and any caller has to include the progress-line header just to ask for a width. I'll move the function unchanged into its own unit, terminalbreedte.h with a matching source, and have this file include that header. The declaration and its comment come out of the progress-line header.

Changing the name or the behaviour is not part of this. The Windows branch still ignores the stream argument and still reads stderr. The fallback stays at 80. Callers that currently include the progress-line header to get Terminalbreedte probably need to include the new header, which still needs checking. The new source file also has to be added to the build. A test should pin down that a stream which is not a terminal, such as a temporary file, yields 80.